Files whose names are in a legacy encoding (GBK and the like, not UTF-8) do not reliably reach the playlist intact. This happens when they are given on the command line or handed to an already running Vesperon of the same session, because their bytes pass through Qt strings on the way. The real file must arrive byte for byte.

Separately, when a Vesperon of the same session is running but does not answer the hand-over, the new start carries on as a second player of that session. It should instead stop with an error on standard error and a failure exit status.

Today `acceptable` takes a `QStringList` and turns each entry into a path with `toStdString()`. `handOver` then builds a fresh `QStringList` from `tracks_` to pass to `InstanceChannel::claim`, and the receiver in `start()` again gets a `QStringList`. Every round trip through `QString` probably decodes and re-encodes the bytes, so undecodable bytes such as "\xb8\xe8" do not survive. `handOver` also collapses the claim's outcome into a bool that is true only for `HandedOver`. `Alone` therefore looks the same as being the first instance, and `main` goes on to open a window and play the session a second time.

The command line is moving to `std::string` and `std::vector<std::string>`, and the channel's `Files` type now carries byte strings. Here, `acceptable` should take `std::vector<std::string>` and use each path as it is, with no conversion. `tracks_` can go straight to `claim`. The receiver lambda takes `desktop::InstanceChannel::Files`. The one place that still needs a `QString` is the session key for the bus name. I build it from the raw bytes with `QFile::decodeName(QByteArray::fromStdString(...))` so `QFileInfo` sees the file name the system would. That key only names the bus, not the tracks.

`handOver` returns a three-way `HandOver` enum: `Done` for `HandedOver`, `OwnerSilent` for `Alone`, and `RunOn` for everything else, which covers `First` and `NoBus`. `haveBus_` stays as it is. `main` returns 0 on `Done` and prints a message and returns 1 on `OwnerSilent`. Without a bus, the second-start check falls to a session lock in `main`. The header's enum and comment change with the signature.

Tests should pin down three things. A GBK-named path crosses the bus unchanged in a hand-over. A hand-over repeated under the same id is applied only once, since a retry after a late answer must not add the tracks twice. MPRIS keeps the real bytes in the url while giving a valid UTF-8 title.